Two test suites that check generated PDFs each carry their own copy of the code that runs the external PDF tools (pdfinfo, pdftotext, qpdf) and reads fields from pdfinfo's report. The copies have already drifted apart in small ways. Each suite should use one common set of these helpers, so the tool checks and field lookups behave the same everywhere and are fixed in one place.

In the end-to-end PDF test, `tool` opens the command with popen, sends stderr to /dev/null and collects stdout in 4096-byte chunks. `have_tools` treats any non-empty output of "command -v" as meaning the tool is present, and `info_field` scans the report for a line starting with "Key:", skips the padding spaces and returns "<missing>" when the key is absent. The other PDF test has near copies with different details: its `run` merges stderr into stdout with 2>&1, its `have_tool` looks for the tool's name in the output, and its `info_field` returns an empty string for a missing key. I am moving both suites onto the shared helpers in tests/support/pdf_tools.h. In this file I keep `tool` as a thin wrapper over `mesk_pdf_tools::tool_output`, rebuild `have_tools` from `mesk_pdf_tools::have_tool` for each of the three tools, and bring in `info_field` with a using-declaration. That way the test bodies stay as they are, and I can drop the array, cstdio and sstream includes.

The edge cases come from the old differences. Whatever the shared helper returns for a missing key, and whether it keeps or drops stderr, one of the two suites now sees different behaviour. I still need to check that no assertion here depends on "<missing>" or on stderr being left out of `tool`'s output. It is also worth a small test of `info_field` itself, covering the padding after the colon, a key that is only a prefix of another key, and a key that is absent.